A dBASE file whose header counts no records, but which holds whole records after that count, is refused with "Import file is cut short: 0 whole records are kept." That is wrong: the file is not cut short. The error should say that the header gives 0 records, so there is nothing to convert.

When the inner WritePortFile returns -6 and the reader left any note, the code now claims the file is cut short with 0 records kept. The only test is whether a note exists. But DbaseRead also leaves a note when whole records follow the header's count and are not read. With a count of 0, that case lands on the same false message. I want the message to rest on what the reader actually found. So DbaseRead will record the uncounted records on the handle in uncountedRecords. It will also set cutShort whenever counted records are missing, with or without the end mark. Here I will say the header gives 0 records only when uncountedRecords is above 0 and DFileGetDimensions reports 0 rows.

The old blanket message goes away. The truly cut-short empty file probably has to be reported through cutShort elsewhere, and that still needs a look. The reader's notes are still added for 1 and -6, so the note saying how many records are not read stays visible. A test should build a DBF with a count of 0 and one whole record after it, then check the boxed message and the note. That is probably why box_text becomes a shared helper.